The link tests always shorten the KISS timings, so nothing checks the defaults the link runs with in production. Someone could change the connect delay, ACK timeout, complete-message timeout or baud rate default without any test failing. Those protocol values should be held by a test.

The LinkStates fixtures build their own kiss::LinkTimings with short values so the tests run quickly. Slow-line cases set their own ackTimeout too. So a default-constructed LinkTimings, which is what the real link uses, is never checked. The protocol values are a 500 ms connect delay, a 2000 ms ACK timeout, a 100 ms window for a complete message and a baudRate of 0. Any of these could drift without a test failing. I probably should not make the tests use the real timings, because the suites would slow down badly.

A small standalone test fits better. It default-constructs LinkTimings and compares each field to its literal value, with no fixture and no I/O. Retries and the NAK count also have defaults, but the tests for unanswered frames and unreadable input probably exercise them already, so I leave them out and say so in a comment. The dispatcher's 45-second default is getting its own test in the same spirit.